The clock command tests let Qt warnings slip by without failing a case, so a stray message can hide a real problem. They also never check an --offset far beyond 64 bits. Any warning should fail a test, and such an oversized offset should be rejected cleanly with the existing "does not fit in 32 bits" error.

Right now TestClockCommand has no per-case setup, so anything Qt prints through its message handler during a test goes unnoticed. Several of the other test classes in the suite are getting the same guard. I want every case here to fail on any warning, so I give the class an init() that calls QTest::failOnWarning with a pattern matching everything. Putting it in init() and not in each test means it covers every case, data rows included, and new tests get it too.

The bad-argument table already has a row for 4294967296, which is just past 32 bits. A value like 99999999999999999999 does not even fit in 64 bits, and a parse that overflows differently could report some other message or print a warning. So I add a row expecting the same "does not fit in 32 bits" text. With failOnWarning on, that row also makes sure the rejection stays quiet. The parser itself may need a look if it handles this value differently.